A font whose name holds a tab, starts with a control character, or contains a double quote should read back unchanged after being formatted as a literal and parsed again. Today nothing checks that. A saved font with such a name must come back as the same font.

The literal test already checks that plain and odd font values come back equal through FormatLiteral and ParseLiteral. The comment I am adding assumes the formatter writes a character such as a tab as a ChrW(n) joined into the string, and writes a quote doubled inside the quotes. That assumption still needs a look in the formatter. Nothing yet checks that a font name built this way parses back to the same text. The property bag's key parser is now moving to ParseLiteral so that it accepts keys starting with ChrW, so the literal parser's handling of these names matters in more places than before.

I will loop over three names: a tab in the middle, a tab at the start (so the literal begins with ChrW rather than a quote), and an embedded quote. For each, I build a Font of size 15, round-trip it, and check SameStoredValue, streaming the name with ToUtf8 so a failure shows which case broke. The leading-tab case is the one I most expect to catch a parser that assumes a string literal starts with a quote.